The drawing tests read single pixels back through copies of the same code: a memory DC, a 1×1 compatible bitmap, a BitBlt and a read of the bitmap bits. That copy sits in the window-DC test and again in the button tests. The button's copy lacks a null check on the bits. Some tests also assert things that belong to other suites. I'd like one shared, consistent way to read a pixel and tests that each check only their own subject, so a fix lands in one place.

In `WindowDcTest`, the `pixel` lambda builds the memory DC and a 1×1 bitmap, blits from a `CClientDC`, reads `bmBits` and returns `CLR_INVALID` when there are no bits. The button tests have their own `PixelOf` that does the same but dereferences `bits` unchecked. I'll put one `PixelAt(CDC&, x, y)` into the `afx_test` support code, declared in its header. It keeps the `CLR_INVALID` fallback and restores the previous bitmap before reading the description. The lambda then just makes the client DC and calls the helper. It still needs a `CClientDC` per read, so I'm not reworking it into something else. The button test can switch to the existing `Canvas` and its `At` instead of wiring up a DC by hand.

In `CDCTest`, the selection test ends by checking `GetLogFont` on the second font for an `lfHeight` of 14 and an `lfWeight` of 700. That describes how the font was created, not what selecting and restoring did. I'll drop it; whether a font test covers those values still needs a look. The file also closes an anonymous namespace and immediately reopens another. That split is pointless, so I'll merge them. The existing expectations (RGB(0,128,255) at 5,5, then RGB(0,255,0), and the unchanged 20,20) keep pinning that the shared helper reads exactly what the lambda did.